The simulated scope unit only ever sends clean records, so the new limit and mask checks, failure marks and statistics have no failing record to be tried against. We need a way to make the unit put a short, unmistakable spike into every K-th record, on demand and reproducibly.

Right now generateRecord fills the record sample by sample from the SignalSource until it reaches frame.recordLength, and then returns it unchanged. The only disturbance available is uniform noise, and noise hits every record alike, so it gives no clean pass/fail contrast. What I want is a deterministic fault whose place is known: a few samples from the middle of the record, starting at index size/2, pushed to the far end of the range. A sample of 512 or more becomes 0 and one below becomes 1023, so the spike is at least 511 counts away from wherever the signal stands. I choose the far end rather than a fixed value, because a fixed value could land close to the signal and slip inside the limits.

The spike goes in after the trigger search and after the record is filled, so it cannot shift where the record starts. I clamp the end of the spike with std::min so a very short record cannot be written past its end. glitchEvery of 0 means no spike, and otherwise acquisition % glitchEvery == 0 picks acquisitions K, 2K and so on, since acquisitions count from 1. SignalOptions needs the new field and a kGlitchSamples constant. The option parser needs --glitch-every, accepting 1..1000000, plus its help text. A test should pin down three things: the spike's exact positions and values on both sides of 512, that only acquisitions K and 2K carry it, and that no record carries it when glitchEvery is 0.